The sources don't match the project's formatter configuration any more. Lines wrap at a narrower width than the configured limit, continuation styles are inconsistent, and some lines run past the limit. Running the formatter over the tree therefore rewrites many files. I want the code brought in line so a format check passes cleanly and future diffs stay free of whitespace noise.

In settingsPath, the static path is built with QStringLiteral, then .arg with a ternary choosing /dev/shm or /tmp based on QFile::exists, then .arg(getpid()). It is wrapped in a deep hanging indent aligned under the opening of the initializer, and the ternary is split across two lines. The current formatter settings would lay this out differently: break before the assignment's equals sign, indent the continuation, and keep the whole ternary on one line because it now fits the wider column limit. The code's behaviour stays the same. The path, the atexit registration order and the comment explaining that order are all untouched.

I'm reformatting by running the formatter across the tree rather than hand-editing, so the other files shift the same way. Long calls get rewrapped, template heads get joined onto one line, and aligned initializer tables get realigned. No test is needed beyond the build passing and the format check reporting no differences.